The README cartridge fixture holds Red's pointer table, Route 1 slots and rod tables, but no map data. On that image the new map view has nothing to draw. The README's examples and CRC32s are meant to describe a cartridge the whole tool works on. The fixture should therefore include maps that draw, and the README's checksums should match the new bytes.

ReadmeCartridge builds a 1 MiB Red image from the Red layout. It points maps 0 to 247 at the empty block and map 12 at Route 1, writes the end marker, and calls rods::PutRedBlueRods. It then replaces the title bytes at 0x134. Nothing in it places map headers, blocks or tiles, so opening the map window on it shows nothing. The map fixture already supplies this data. PutMaps writes its tables, tiles and code at the places given by RedPlaces. The bench image now calls the same PutMaps for its maps, so I reuse it here rather than hand-writing map bytes a second time.

I call PutMaps after the rods and before the title overwrite, so the title stays as it is. I need to check that the regions RedPlaces names do not overlap the pointer table, Route 1, the end marker or the rod tables. The README's CRC32s change with the new bytes and have to be regenerated. A test should pin the new checksum and confirm that map 12 still reads as Route 1.